When the renderer table is full, every renderer name that finds no room is quietly refused. That suits levels and saved games, but the game's own data should end the game with the full-table box. A renderer file under save/ should always count as outside input.

Today `GetRenderer` first lets go of the least recently used unheld renderer when the table is at capacity. It then places the name and, on a miss, calls `renderers_.TryInsert`. When that fails, the renderer is refused without the box, whatever named it. That rule was written with level and saved-game names in mind. It hides a real capacity fault when the game's own data is the one asking. Nor does anything look at where the file itself lives.

I'll open an origin scope from `OriginOfFile(name, EOrigin::kGameData)`. A renderer under save/ is probably marked outside even when game code names it; what the scope does with the origin already around it still needs a look. The insert then goes through `keys_.Keep`, which decides from that origin whether to box or to refuse. Entities that set their own renderer from code need an explicit in-place game-data scope.

Tests should fill the table, then check three cases. A game-data name ends the game with the box. A name from outside input is refused quietly. A save/ path named by game code is still treated as outside.